Tests and benchmarks that build documents with numbered chip and pin names all spell the digits out by hand. They call std::to_string, copy the bytes into a std::u16string, and sometimes pad with zeros. This repeated glue makes the test bodies noisy and easy to get subtly wrong. Turning a number into a name should be one short, readable expression that reads the same everywhere.

In the BuildNetlistText randomized test, each chip name is made from c * 37 % 1000 by going through std::to_string into a temporary std::string. Its characters are then widened into a std::u16string before u"IC" is prepended. Each pin does the same with p through a pinDigits temporary. The benchmark's LargeDocument has the same pattern behind a local Ascii helper, plus a hand-rolled zero-pad loop for net names. Since model/row_format.h offers DecimalText, I can call it directly and drop both temporaries here.

The digits are plain ASCII, so widening each char gave the same code units DecimalText should produce. The generated names, and so the netlist comparison, should stay the same. I still need to confirm that DecimalText accepts both the int c * 37 % 1000 and the uint32_t p without a narrowing warning. The test needs no new assertions. It should keep passing unchanged and still prove that the plain and formatted outputs differ only in line breaks.